Creating a directory on Windows ignores fMode except for checking that it is a directory mode. Callers who pass 0700 expect a directory only they can use, but on Windows it simply inherits the parent's ACL. A 0700 mode should yield a private directory there, and the header documentation should say so.

Today the directory-creation routine checks that fMode is a directory mode and returns KERR_INVALID_FMODE otherwise. Past that check, fMode has no effect on Windows, so the new directory always gets whatever inheritable entries the parent carries. A caller asking for 0700, probably to hold per-user or sensitive state, gets a directory that other accounts may be able to read. Unix honours the mode bits, so behaviour differs by platform.

I am keying on a single case, a mode with no group or other bits, and not translating arbitrary permission bits into ACEs. The Windows model does not map cleanly onto rwx triples, and a partial mapping would invite surprises. For that case I build a protected DACL granting full control, inherited inside the directory, to the process user, SYSTEM and Administrators only, with nothing inherited from the parent. Any other mode keeps the parent's inheritable entries, as it does now. The Windows implementation needs the matching change, including failure handling if building the descriptor fails. Tests should create a 0700 directory and check that its DACL is protected and holds exactly those three principals with inheritance flags. A 0755 directory should still carry the parent's inherited entries.